The printing commands (get_system_printers, print_pdf_direct, print_file_to_printer, print_pdf_to_printer, save_and_open_pdf) still answer "… is not available yet". Printing should work in this build. Users need to list printers, print PDFs and files, and save and open PDFs.

In the tamrodel namespace, this file holds placeholder bodies for subsystems that are not part of the build. Each one returns or responds with not_available(name). Right now the five printing entry points sit here beside the Google token stubs. Printing is now meant to have real bodies, probably in their own translation unit. If the stubs stay, the symbols are defined twice, or the placeholders win. So I delete the printing stubs and leave refresh_google_token and the other stubs alone. I won't add a runtime switch, because this file picks behaviour at link time.

The dispatch test lists commands that are expected to reply "is not available yet". get_system_printers and print_pdf_direct have to come off that list. The check that "commands that read no key accept raw data" needs a command that is still a stub and reads no key, so it moves to get_google_auth_url. A separate test should cover the real printing behaviour.